The clock-corrected sweep measurement only accepts recordings made of 16-bit integer codes. The analysis should take the project's common sample representation instead. That way recordings from other sources or formats can be measured without first being forced into int16, and callers across the analysis, CLI and benchmarks can hand it one consistent type.

Right now measureWithClockCorrection takes a std::vector<std::int16_t>, and that type reaches into its helpers: measureTone, estimateTone, measurePulse and the fitHarmonics call on recording.data(). This ties the whole clock-correction path to 16-bit codes, while the rest of the analysis is probably moving to a shared Sample type declared in analysis/sample.h. I'll include that header and switch the public signature and the helpers to std::vector<Sample>. A template or an int16 overload would keep two paths alive, and one sample type is simpler. fitHarmonics must accept a Sample pointer, which still needs a check.

Callers that hold int16 data have to convert. The benchmarks copy into a vector of analysis::Sample, once outside the timing loop in timeClockCorrection. The tests wrap through a small measureCodes helper that uses test::asSamples. The CLI checks referenceIsAlive and restsBelowThreshold move to Sample too. Tests should still pin the same results: 0 ppm on a one-clock sweep, the drift ppm within u95, the empty recording finding no pulse, and the truncated and flat recordings reading as Disagree.